The decoder's offline tests check the exact fault text a window shows, through the StoerungsText test. To do that they switch the global interface language back and forth. That text is a matter of wording, not of decoding, and pinning it here makes the suite brittle. The decoder test file should keep to picture layout and recording splits, and stop depending on the language setting.

The offline decoder test file currently covers three things: where a picture sits in its control, the fault text from stoerungsText, and how the recording is split across midnight. The fault-text test sets config::sprache to lang_en and then to lang_de, and leaves it on German. That is global state leaking into whatever test runs next. Each assertion also fixes an exact wording, such as "failure 7" or "Störung 5", and the newline handling of the detail. Those are presentation choices that can change without the decoder being wrong. Other test files are being trimmed the same way, dropping exact sizes and label texts, so this fits a wider cut of brittle assertions.

I will delete the StoerungsText test outright instead of rewriting it to restore the language afterwards. Once it is gone, nothing in this file needs config/sprachen.h, so that include goes too. The header comment should then mention only the layout and the recording split. The PictureLayout and StreamRecording tests stay as they are. Any remaining coverage of the fault text, if there is any, probably belongs with the window tests, and that still needs a look.